Several config stores, including MdmConfigStore and BootstrapConfigStore, each carry their own copy of the same value lookup (trim the value or clear it when the key is missing, then apply the FIPS peer-to-peer call adjustment) and the same key-listing loop. The copies can drift apart. One shared implementation is wanted, with no change in what callers see.

Today MdmConfigStore::getValue finds the key in `values`. If the key is present, it assigns the trimmed value through PTKCoreUtils::trim. If not, it clears the output. In both cases it then passes key and value to DisableP2PCallOnFips::DisableP2PCallConfigValueOnFips and returns whether the key was found. BootstrapConfigStore has an identical body. getKeys builds a reserved vector of map keys, and XmlConfigStore, InMemoryConfigStore and LocalFileConfigStore repeat that loop word for word. I'll put both pieces in a small shared header: lookupTrimmed for the lookup and configMapKeys for the key listing. Each store then calls them in one line, and in MdmConfigStore and BootstrapConfigStore the DisableP2PCallOnFips include is replaced by the new header. I'm using free helpers rather than a base class because the stores differ in locking: XmlConfigStore takes a read lock, the others take a ScopedLock or nothing. The callers should keep doing their own locking.

The main risk is dropping behaviour. The shared lookup has to keep the FIPS adjustment and run it even on a miss, because the old code does. It also has to keep clearing the value on a miss and returning false. Tests should pin down four things: trimmed values on a hit, an empty value and false on a miss, the FIPS override still applying to the P2P key, and getKeys returning every key.